When the program takes over an extension that another program already owns, such as .jpg pointing at another viewer's type, undoing the association deletes the whole extension entry. The other program loses its association and its own "new file" entry. Unassociating should hand such an extension back as it was: its previous default type restored, its own "new" entry kept, and only what this program added removed. Associating the same extension twice must not lose the remembered previous owner. Turning "show in new" off should remove the extension's "new" entry, not an entry under the type.

Right now, in `TkxAssociate::Associate`, when the extension key exists and its default names some other type, I overwrite that default with `FKeyName` and throw away what it was. The only thing I check on the old type `T` is whether it belongs to this program; if it does and no other extension names it, `RemoveType` clears it. `Unassociate` then deletes `Sub(E, kShellNew)` and the extension key itself. For an extension this program created, that is correct. For one that belonged to another program, it wipes out that program's association, and nothing is left to restore.

The fix is to remember the previous default on the extension key itself. That fits the `kOldAssociation` convention already used for the command key further down in `Unassociate`. I compute `BelongsToProgram` once, as `ownType`, and use it both for the removal that already exists and for the new bookkeeping. I write `OldAssociation` only when the previous type is not ours and no `OldAssociation` value exists yet. On a repeated `Associate` the default is already ours, so the `SameTextAscii` check skips the write anyway. The existence check is a second guard, so the first recorded owner is never overwritten. I need a small helper, `ValueExistsIn`, that opens the key read-only and reports whether a named value is there, because `ReadValue` cannot tell an empty value from a missing one.

The "new" entry needs its own record. Another program may already have `.jpg\ShellNew` with its own settings. If I always delete it on unassociate, I destroy something that isn't mine. So when "show in new" is on, the extension has a stored previous owner, and no `ShellNew` key exists yet, I mark the extension with a `ShellNewAdded` value before creating the entry. `Unassociate` deletes the `ShellNew` key only when that marker is present, then clears the marker. Extensions without `OldAssociation` keep the current behaviour: the `ShellNew` key and the extension key both go.

There is also a plain bug in the "show in new" off path. It deletes `Sub(T, kShellNew)`, and by then `T` is our type name, so the extension's own `ShellNew` key survives. The "new" entry lives under the extension, so I delete `Sub(E, kShellNew)` and drop any `ShellNewAdded` marker with it. This changes observed behaviour: an existing test states that the extension's "new" entry stays when the option is off. That test has to flip to expect it gone, and it should also expect `OldAssociation` to hold `otherviewer.jpeg`.

In `Unassociate`, the type removal stays as it is, guarded by `NamedByAnotherExtension`. Only the extension handling branches: restore the default from `OldAssociation` and delete that value, or remove the key entirely as before. The test `UnassociateKeepsATypeOtherExtensionsStillName` currently expects `.jpg` and `.jpeg` to vanish. Both had a foreign default "x" before, so they should now come back with "x".

Tests should pin down several cases. After associating a foreign extension, `OldAssociation` holds the old type. A second `Associate` keeps that value. After `Unassociate`, the default is back and no `OldAssociation` or `ShellNewAdded` text remains in the registry file. A `ShellNew` that this program added is gone. A `ShellNew` the other program already had survives, along with that program's open command. `GetAssociatedExtensions` comes back empty afterwards.